Two parameterized test tables, the white button state cases and the skinned checkbox cases, produce only numeric instance names like Table/WhiteButtonStates.DrawsTheSlicesOfItsStateAtTheirPlaces/2. When one fails, the report does not say which state broke. Each instance should carry a readable name describing its case, so failures can be understood and filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so GoogleTest falls back to index suffixes. The StateCase entries hold enabled and down flags plus an expected slice letter. The CheckCase entries end with an image name such as "CheckboxOnN". The fix is to pass a name generator lambda as the fourth argument. For the white button I build the name from the flags, "enabled" or "disabled" followed by "Down" or "Up". I don't use the slice letter because two disabled cases both expect "D" and would collide. Names must be unique and may contain only alphanumerics and underscores. The flag combination is unique across the four StateCase entries and uses only letters.

For the checkbox, the image string is already distinct across the four cases and alphanumeric, so wrapping info.param.image in std::string is enough. A test then only needs to build and list the instances, with no duplicate-name error from GoogleTest.